When the main-window screenshot option cannot write its image file, the program prints "cannot write" but the failure is not recorded the way a failed module screenshot is, so scripts probably see success. A failed screenshot should make the run report failure.

Today, in the options.screenshot path, the single-shot timer clicks the send command, grabs the window, saves it, prints "quorvane: cannot write …" to stderr if the save fails, and closes the window. The result stays in a local `saved` inside the lambda and goes nowhere else. A `screenshotFailed` flag exists, but it is declared after this block and, as far as these lines go, is only for the moduleScreenshot path. Its later use is probably to choose main's exit status, which I still need to confirm.

The smallest fix is to move the `screenshotFailed` declaration above both screenshot blocks and have the main-window lambda assign `!save(...)` to it. The lambda captures by reference and runs during the event loop while main's locals are still alive, so the assignment is valid. Both paths then share one flag and one exit check, with no second variable. A test should point the screenshot option at a path that cannot be written and check for a non-zero exit plus the stderr message, and check that a writable path still exits cleanly.